External tools launched by the application run today with every filesystem right the application itself has. A tool that misbehaves, or that is fed hostile input, can read or write anywhere the user can. Callers should be able to say, when they start a tool, which Landlock rules it runs under, so the kernel limits what the tool can touch. A tool started with no rules should behave as it does now. If the rules cannot be put in place, the tool must not run at all.

Right now `ToolProcess::start` builds a `ChildPlan` before forking. The plan holds the program, argv, the pipe ends, the parent pid and a descriptor limit. The child wires up its descriptors and marks everything above stderr close-on-exec, using a per-fd `fcntl` loop up to `descriptorLimit` on kernels without close_range's CLOEXEC. It then resets signal dispositions and execs. Nothing limits what the tool may do to the filesystem once it is running.

I'll give `start` an extra parameter, a `ToolConfinement`, and carry its ruleset descriptor into the plan as an int, with -1 meaning none. The plan is filled in before the fork, so the child only reads plain values. That matters because between fork and exec it should do nothing beyond raw syscalls. The child restricts itself after the descriptor work and before the signal reset. Landlock refuses `landlock_restrict_self` from a process that could gain privileges through exec, so `PR_SET_NO_NEW_PRIVS` goes first. glibc may have no wrapper for the syscall, so I call it through `syscall(SYS_landlock_restrict_self, ...)`, which needs sys/syscall.h. If either call fails, the child goes to `failChild`, so the parent sees a start failure instead of an unconfined tool. The ruleset fd is probably marked close-on-exec by that point. It is still usable until exec, and marking it just keeps it out of the tool.

Every caller of `start` has to pass a confinement, or an empty one, and `ToolConfinement` has to exist with a `ruleset()` accessor. Tests should check three things. A tool under rules is denied access to a path outside them. A tool with no rules behaves as before. A ruleset that cannot be applied, for example an invalid descriptor, shows up as a start failure and the tool never runs.